On the "correções eventuais em tabelas diversas" form, after picking a table such as TBMARCA_ECF_CREDENCIADA and before running a search, the key captions (lbChave1, lbChave2) drift well above their edit boxes. This happens because the result grid is still hidden. The captions should sit snugly over their boxes whether or not the grid is showing, so the user can tell which label belongs to which key field.

The form's main vertical layout, tabela, holds the grid DBGrid1 and the DBNavigator1 bar. Before a search the grid is hidden, so the layout hands its vertical room to the remaining widgets, and the key labels are probably among those that grow. A QLabel draws its text vertically centred, so a taller label shows its caption far above the edit box under it. The fix I want is a stretch item in tabela right after DBNavigator1. With the grid hidden, the stretch soaks up the free space and the labels keep their natural height. When the grid is visible it should still win the room, because it grows on its own. That needs checking: with stretch factor 0 on the new item, I am relying on the grid's size policy.

I could pin each label's size policy or alignment instead, but that has to be done per widget and is easy to miss on the next key. Absorbing the space where it is freed handles every label at once. The test resizes the form to 1229×691, picks TBMARCA_ECF_CREDENCIADA, processes events, and confirms the grid is not visible. For both label/box pairs it then asserts the box is visible, that the label's height is at most its sizeHint height plus 4, and that the gap from the label's bottom to the box's top, mapped to form coordinates, is at most 12 pixels.